The palette colours for drawings are hard-coded separately in the screen painter and in the SVG export. The warning red (128,0,0) is also repeated in several widgets. The copies can drift apart. Screen, SVG and alert highlights should all take their colours from one source, so they always agree.

Right now CorDaPaleta switches over CorCinza, CorVerdeClaro and CorVermelhoClaro with literal QColor values and falls back to the foreground colour for anything else. CorSvg repeats the same switch as hex strings and defaults to black. The alert red is written as QColor(128, 0, 0) in the surface's paintEvent, in AplicaPaleta and as a file-level CorAlerta constant. I want one shared RGB table, RgbDaCor plus an RgbAlerta value, that both the Qt side and the SVG writer read. Keeping two switches in sync is exactly what goes wrong over time.

CorDaPaleta will keep handling CorPrimeiroPlano specially, since that colour depends on the caller's foreground. Everything else maps through RgbDaCor. CorSvg will format with snprintf as "#%02x%02x%02x". I need to check what RgbDaCor returns for unknown indices: the old code gave the foreground on screen and black in SVG. I'll add CorDeAlerta() here and replace the three alert copies with it, which means the widget file needs to include PintaDesenho.h. A test should check that each palette index gives the same RGB on screen and in the SVG hex, and that the alert colour stays 128,0,0.